Building the file tree of a large Ext2/3/4 partition uses far more memory than it should, and listing it is slower than it needs to be. Every directory entry's name is held as its own converted string, and names get copied on their way into the tree. On volumes with millions of entries this adds up. The scan should keep names compactly, in the UTF-8 form they have on disk. The tree, the progress display and the sorted listing must show exactly the same names, paths and order as they do today, including for non-ASCII names.

Right now the Ext tree builder decodes each directory record with QString::fromUtf8 and stores the result in PendingChild::name. This happens for live entries and cleared entries in LoadNextBlock, and for deleted entries in DeletedChildren. In Walk the pending child is copied out by value, its name is copied into a fresh ExtFileInfo, and that ExtFileInfo is copied again by append. So each name is turned into UTF-16, which often doubles the bytes, and it is copied several times. It also carries QString's per-allocation overhead, and on a big partition fileInfoList holds one of these for every file.

The names come off the disk as UTF-8, and the listing writes UTF-8 in the end, so the UTF-16 step gains nothing. I am changing ExtFileInfo::fileName and PendingChild::name to an ExtName whose bytes live in a per-partition ExtNameStore. The store hangs off DbrInfoExt as a shared_ptr, so copies of a partition record keep the names they point into alive. I create it lazily through a Names() accessor on the builder, keyed on m_current, so partitions that never get walked pay nothing. Every site that used QString::fromUtf8(d.name) calls names.add(d.name) instead. In Walk I take the pending child by reference and move both the name and the ExtFileInfo, because a moved ExtName is all the tree needs.

The progress hook in ReadInodeInto currently offers every name of 49 characters or fewer to Public::scanFileName. With names stored as bytes, that would build a QString for every inode. The display only takes a name while its slot is empty, so I check scanFileName.isEmpty() first and convert only then. I keep the existing 49 limit on the converted length. What gets displayed should not change, and the ProgressNameLimit test only needs toString() on the expected value.

The listing code reads names through Entry, which holds a QString pointer. Rather than convert every Ext name back, I give Entry a UTF-8 pointer and size. appendPath copies those bytes when name is null, and an overloaded SetName lets WalkIndexTree fill whichever form the filesystem has. FAT and exFAT keep their QString path. While I am in the listing, printSorted recomputes each key's tab position on every comparison and uses stable_sort, which allocates a buffer the size of the line array. I will compute keyLength once in add. Then I sort with std::sort, using the line offset as the final tie-breaker. Offsets rise in insertion order, so the result is the same order a stable sort gives. A reserve lets callers size the line vector up front.

The edge cases I need to cover:
- The root entry has an empty name, and the progress path skips empty names, so that check stays first.
- The cleared-entry branch has no inode, but it still needs a name from the store.
- The store's lifetime must outlast any Entry built from it, and the clear-list helpers still need a look to make sure they drop the store along with the list.
- Anything else that reads fileName as a QString, such as UI models or search, still needs checking and may need an explicit conversion.

Tests should check several things:
- Names with multibyte UTF-8 round-trip exactly through the tree and through toString().
- Listed Ext paths are byte-identical to before.
- Lines with equal partition index and path keep their insertion order after sorting.
- The progress name follows the 49-character rule, as in ProgressNameLimit.